The test helper that drives a modal dialog only gets one chance to act when the dialog is already visible. If the trigger first waits on a request that runs its own event loops, the dialog opens later, the action never runs, and the test wrongly reports the dialog as never shown. It should catch the dialog whenever it appears.

Right now whileShown queues a single zero-delay singleShot on the dialog and then calls trigger. That callback fires on the first pass of whatever event loop runs next. When trigger goes straight into dialog->exec(), that pass happens inside the dialog's loop, the dialog is visible, and it works. But if trigger first waits on a request that spins its own nested loop, the singleShot fires there while the dialog is still hidden. It returns early and never fires again. The dialog then opens with nothing to drive it, and shown stays false.

I'll replace the one-shot with a QTimer that polls every 5 ms for the whole duration of trigger. It acts on the first tick where the dialog is visible, and a shown guard plus stopping the timer keeps act from running twice. Because the timer lives on the stack, it has to be stopped after trigger returns, before the lambda's references go out of scope. The existing processEvents call stays afterwards. A test should cover a trigger that spins a nested loop before exec and check that act runs exactly once.